On the login window, Enter and Escape do nothing useful today. Enter in the name or password edit should log in when "Вход" is shown. Enter on a focused button should press that button. Escape should press "Отмена" from anywhere. The dialog should then work from the keyboard like a normal one, without leaving a stray character in an edit.

Right now TWndLogin only lays out its children and reports button presses through OnLogin and OnLoginCancel. Keys go straight to the focused object, so Enter or Escape typed in PasswordEdit probably lands in the edit or gets lost. I want the window to see each character before its focused object does. I'll add a DialogKey(char&) that the main form calls from the screen's OnKeyPress hook, and only when the login window is the top window. That way a dialog opened over it doesn't fire the login buttons. Pressing a button goes through Click(), so OnLogin keeps its existing checks. In those cases I set ch to 0 so the edit never receives the character. Enter on a focused LoginButton or CancelButton passes through unchanged, and the button handles it itself. If LoginButton is hidden after a connection failure, Enter in an edit does nothing. I'm also changing the window constructor's last two arguments from 16, 16 to 10, 10.

Tests should run with no server, so "Вход" is hidden. They should check that Enter in the password edit neither closes the window nor changes the edit's text, and that Enter on "Отмена" and Escape from either spot both close it. The database login test should log in by pressing Enter in the password edit.